Sending a fixed, ready-made frame to the instrument is written out by hand all over the calibration, configuration, service and read-out code. Each place has its own small helper or copies the "put the frame in SendBuf, send it, check CommError" steps, and some helpers return a result while others don't. The long-wait calibration send can't take a fixed frame at all. I want one shared way to send a fixed frame, with either wait length, that reports whether the exchange went through. Every call site should use it, and the behaviour on the wire and on failure must stay the same.

In the ULVO calibration steps, fixed frames go out through three local helpers. Load copies a literal into SendBuf. Send loads it, calls SendFrame and returns whether CommError is zero. SendOrAbort sends whatever is in SendBuf and sets CalAbort to -1 on failure. Its overload first loads a frame. Other files repeat the same idea in their own ways: tornui::SendLiteral, an anonymous sendFixed and a SendFixed, Quit_InstrumentCal, and inline "SendBuf = QString::fromLatin1(...); SendFrame();" pairs. CommSequence also has SendBuilt, which several callers use only after loading a literal into SendBuf themselves.

Because all of these go through SendBuf, some steps depend on what SendBuf happens to hold. The end of CalStep_A4 is the clearest case. Its final bare SendOrAbort() sends `next` only because the earlier Send(next) left that frame in SendBuf. CalStep_A5 and the cancel paths also split Load from the send, so the frame and the send sit lines apart. I'd rather name the frame at the point where it is sent.

I'll use a single Send_FixedFrame(frame), with an optional FrameWait::Long, that returns true when the exchange went through. Every fixed-frame send will go through it, and the local helpers will go. Keeping Load and Send as thin wrappers would be smaller, but every file would still carry its own copy. SendBuilt's one caller with a built frame is SendValue, and SendFrame followed by seq.Note() does the same job there, so once fixed frames are covered by CommSequence::Send it has no job left. I'll remove it. SendValue in the other file builds a real frame, so it will call SendFrame and then seq.Note(), and the usage comment will show that pattern. The no-argument SendOrAbort stays for frames built in SendBuf. The model-4 DAC frame in CalStep_A5 is one, made by LoadDacFrame. The other A5 branch becomes SendOrAbort(kFrameTrim4mA).

SendLong needs care. It keeps CommError sticky: a failure survives later long exchanges until a short exchange clears it. I'll give it an optional fixed frame that goes through Send_FixedFrame with the long wait, and keep the before/after CommError handling the same for both kinds of send. Torn_EnterCalMode then becomes SendLong(kFrameConfigMode) followed by SendLong(kFrameCalMode) when CommError is zero.

Order matters in a few places. In CalStep_A4's cancel path, CalAbort is set to -1 before the cancel frame is sent, and that stays, with the frame now passed explicitly. The rejected-entry paths still set CalMsgAnswer to 1 before re-sending kFrameA4. The three sends of `next` at the end of A4 stay three. The model-3 branch still differs from the others only in the frame chosen, the prompt shown and in whether CommError is cleared first. MeasureTwice still sends both frames before checking either result. Whether Send_FixedFrame itself still routes through SendBuf is worth a look. If later code reads SendBuf after a fixed send, that dependence should come out too.

A test should record the frames written and check that each step sends the same literals, in the same order and the same number of times, as before. That covers A4's trailing triple send of kFrameA6 or kFrameA0, and the choice between kFrameA4Model3 and kFrameA4 in Ulvo_StartCalibration. A forced comm failure on any fixed frame sent through SendOrAbort should set CalAbort to -1. A failure inside a run of SendLong calls should still show in CommError at the end of the run. The model-4 A5 step should still send the built DAC frame and not a fixed one.